The test helper that simulates a unit with monitoring case 1 always active on its first output is unreliable. It overwrites the active-cases byte of the identification answer, but the simulator's scans still follow the cases it drew at random. The test can therefore see data that contradicts the claimed configuration. The simulated unit needs to behave consistently, so the test is deterministic.

Right now FirstCaseAnswerer forwards every request to SimulatorAnswerer. On the identification command (0x31) it then forces byte kActiveCases (offset 34, identification byte 25) to 0x01. The simulator draws its active cases at random at each identification, and its later scan answers come from that draw. After the patch the identification claims case 1, while the scans may reflect a different case. That mismatch probably makes the live-monitoring test flaky.

Patching the scan answers too would mean copying the simulator's case logic into the test. Instead I'll ask the simulator for identification repeatedly, up to a bound (64 draws), until the low nibble of the active-cases byte is 1. After that I still write 0x01 so the reported byte is exact. Non-identification requests go straight to the simulator. If a draw fails, the helper returns false. The bound keeps the loop finite. If case 1 never comes up within it, the byte is still forced, so the odds of a mismatch drop but never quite reach zero.